Opening or working with a worksheet that has many result boxes is slow, and painting the page view is the main cost. Every box widget stays visible even when it sits far outside the visible part of the page, so every paint pays for boxes nobody can see. Boxes off screen should be hidden and should appear again when the user scrolls to them or makes the window larger. Large worksheets need to stay responsive.

Today TBoxLayer::Place sets a widget's geometry from the box's Left and Top plus origin_. It then calls setVisible(!box.Undocked), so every docked box is shown wherever it lies on the page. Painting costs each shown widget a pass over its shown siblings, so the cost grows with the square of the box count, and off-screen widgets pay it too. My plan is to put the visibility decision in a ShowIfOnScreen helper. It shows a widget only when the box is not undocked and the widget's geometry intersects view_->viewport()->rect(). Place calls it. Scrolling probably moves origin_ and re-places the boxes, which would cover scrolling, but I still need to confirm that. Resizing the viewport does not re-place anything, so the layer's eventFilter needs a new case. When nothing about fonts or the grid changed but the event is a Resize, it runs ShowIfOnScreen over every live widget in widgets_, skipping null entries. I chose hiding over deleting widgets because it keeps box ownership and stacking untouched.

The window test should pin down three things. A freshly inserted result box is shown. It disappears when the vertical scroll bar goes to its maximum and comes back at zero. A box placed just past the viewport's right edge stays hidden until the window grows wide enough to reach it. The test has to call show() and processEvents so the resize actually reaches the viewport.